The timer tests for the plain UI thread are spread over three small cases that each build their own thread and repeat the same setup: one-shot expiry, restart and stop, and stopping an expiry that is due but has not run yet. Together they read as one scenario and make the suite longer than it needs to be. I want one test that covers all three behaviours: a timer fires once and not early, restarting it replaces it, and stopping it cancels it even when it is already due.

Today three tests cover timers. The first starts a 5000 ms timer and checks that nothing fires after 4000, that it fires within 20000, and that it has fired only once after another 6000. The second starts timer 2, restarts it with a new callback, starts and stops timer 3, and expects only the second callback. The third starts a zero-delay timer, posts a task that stops it, and expects it never to run. Each builds its own CPlainUiThread on CTimeBase(kScale). Other test files are being shortened the same way, so this fits that cleanup.

I'll extend the restart test to cover the other two. The "not before its time" check is already there. RunFor(2000) ends 4000 ms after the first start but only 2000 ms after the restart, so an empty fired vector shows the 3000 ms timer does not fire early. For the due-but-not-run case I add timer 4 with a 0 delay and post a StopTimer(4) right after it. This relies on the rule from the first test in the file that posted tasks run in post order before a timer that is due. For "expires once", I raise the final RunFor from 3000 to 6000. That is two full periods after the expiry, so a timer that re-arms itself would add a second 2 to the vector.

The final assertion that fired equals just {2} now pins every failure but an early expiry at once. A leaked first callback, an uncancelled timer 3, a timer 4 that still runs, or a repeat of timer 2 would each change the vector. If timer 4 slipped through, it would also break the empty check straight after RunFor(2000). The one cost is that a failure no longer says which behaviour broke, so the comments on the StartTimer and Post lines need to make each step clear.